The check that decides whether fast shortcuts may be taken runs a few times for every file, yet each call pays more than it needs to. Each temporary reference it drops asks whether the thread is attached, and it clears the error state even when nothing failed. The check should be cheaper on this path and give exactly the same answers. It must still treat an unusable probe, an error or any registered monitoring tool as "monitoring present".

Today `monitoring_present` walks tool ids 0 through 5 and calls the cached `get_tool` C function directly. It wraps the id and the result in `Ref` owners built with `own` and `Ref::steal`. Releasing those owners costs a check on whether the thread is attached, and that check runs twice per id. This path runs a few times for every file, so the cost adds up. The loop also has no early return. It nulls `f` to stop, then calls `PyErr_Clear` unconditionally and returns `f == nullptr`. `shortcuts_allowed` likewise clears the error after `PySys_Audit` whether or not the call failed.

I want to switch this one loop to raw `PyObject*` and `Py_XDECREF`. I will not change how `Ref` releases, because other code probably depends on that check. I compare the result with `Py_None` before dropping either reference. When the result is not None, meaning it names a tool or the call returned null, I clear the error and return true at once. If `PyLong_FromLong` fails, I skip the call and treat it as an error too. Using `Py_None` as the loop sentinel keeps the old answer when the probe was judged unusable: the loop never runs and the function returns true. When all six ids answer None, it returns false, as before.

In `shortcuts_allowed`, I clear the error and return false only when the audit call reports a hook. Dropping the blanket clears assumes successful calls leave no error pending. That is worth confirming. Tests should pin down four cases: no tool gives false, a registered tool gives true, a missing or unusable `get_tool` gives true, and after each case no exception is left set.